The DIP switch control can't be used from the keyboard, and screen readers get nothing useful from it. It never takes focus, it shows no focus frame, and it has no name or value that assistive technology can read. It should be focusable and act like a button. It should read out as "DIP switch" unless given its own name, with its switch positions spoken in words. Screen readers should hear about it when the switches change.

Today TDipSwitch only repaints. SetValue builds a pattern and hands it to ApplyPattern. ApplyPattern updates FValue and FBinaryValueStr and calls Invalidate, and SetValue calls Invalidate again. Paint blits FOutBitmap and draws nothing to show focus. I'm giving it the same treatment the board circles are getting. It becomes focusable when it has a parent and is visible and enabled. Its role is arButton with a default action. The name falls back to "DIP switch" when the inherited name is empty. The value comes from FBinaryValueStr, one phrase per character: "Switch 1 on, switch 2 off", where only '1' reads as on. A button value may not be shown by assistive technology, so the description repeats it.

I fold the repaint and the accessibility notifications into one SwitchesChanged helper. Both the SetValue path and ApplyPattern call it, so acValue and acDescription fire wherever the pattern changes. ApplyPattern still returns early when nothing changed, so it sends no notification then, though SetValue still does. Paint draws DrawFocusMark over the whole control when ShowsFocus is true. Tests should check the wording of the value for a few patterns, including an empty pattern. They should also check the name fallback, and that notifications fire on a real change but not on a no-op.